Soft but clearly sung notes in takes with background noise are scored as not sung. The pitch tracker marks them unvoiced because noise lowers its confidence. Such frames should count when they stand far enough above the measured noise floor, while quiet takes stay judged as before.

Right now JudgeTake keeps a frame only if it is voiced, has positive midiCents, the take is not tooQuiet, and, when levels are gated, its levelDb reaches gateDb. The tracker's voiced flag already applies a fixed confidence cut. Over noise, a steady tone's confidence drops toward r/(r+1), where r is its power ratio to the noise. So a real soft note falls below that cut and vanishes, however clearly it stands above the floor. Lowering the tracker's threshold everywhere would let noise through in clean takes. Instead I move the decision into a shared CountsAsSung next to MeasureTakeLevel. It keeps the voiced rule for unmeasured takes and rejects too-quiet takes and frames below the gate. It then rescues an unvoiced frame only if it is gateAboveNoiseDb over the floor and its confidence reaches the larger of leastConfidence and the r/(r+1) bound minus a margin. A silent noise floor (at or below kSilentDb) rescues nothing.

Widening what counts makes the gate matter more, so gateDb's upper limit is tied to a softestNoteDb setting rather than twice leastSignalToNoiseDb. The level test should compare against LevelSettings' leastSignalToNoiseDb, not a literal 10. It should also check that the same take gives the same hits at every level until it is too quiet.